The graph's data and undo history live in the same class as the Qt graphics scene that draws it. The main window and panes therefore reach into scene internals to select items or map positions. The graph should be a model on its own, with the drawing kept separate, so that commands act on the model.

Today MainWindow holds a GraphScene pointer, and that one object does everything: it owns the nodes, the undo scopes, auto run, and the QGraphicsScene behaviour. Callers lean on the scene side. onSelectAll walks items() and checks ItemIsSelectable. The pane maps points with mapFromScene and uses sceneBoundingRect. A free helper, setSceneDocumentPath, sets the path. I want to split this into a GraphModel that the window owns and a GraphCanvas that GraphPane builds to picture it. I am not wrapping the scene instead, because the data and undo logic belong apart from the rendering.

In this header the change is only the forward declaration, the graph() accessor and the m_graph member, all switching to GraphModel. The larger work is elsewhere. Every UndoScope and RunUnprocessed use has to say GraphModel. resetDocument must create a new GraphModel and hand it to GraphPane::setGraph. ProgressWindow keeps a QPointer to the graph, so the model probably still needs to be a QObject. The model needs its own selectAll, clearSelection and setDocumentPath. Tests should check that select all, the context-menu selection, hits on the connection edge and undo of a move all behave as before.